The position area beside 再生 and 停止 shows the elapsed and total time and the seek bar while a song plays, but not the volume. After the user steps the volume down, the area should show the current volume and keep it up to date.

Today the header describes the position area as the time text ("m:ss / m:ss", with the speed applied) and the seek bar, kept current four times a second by the kPositionTimer window timer. refresh_position_area is documented as the WM_TIMER handler that redraws the time and the bar as playback moves on. The volume has no place in the area. A volume step would only show on the next timer tick, and only if the refresh drew it at all. I want the volume to be part of the area and refreshed along with the rest.

I'd rather call refresh_position_area again after a volume command than add a separate updater, so one function keeps all three readings in step. I'll rewrite both comments to say this. A text control for the volume, probably created in create_position_area, and the call from the volume command still need doing in the implementation. A test should step the volume down while playing and check that the volume text shows the new value at once, without waiting for a timer tick.